On the spectrogram's side scales, labels that would crowd each other are dropped, even where nudging them a few pixels would let every one show. The "KHz" unit also takes a fixed spot that costs labels. Wanted: every label shown where it fits, and the unit put in leftover room.

Right now SideLabels centres each label on its row, sized by the full TextHeight, and passes the spans to KeepScaleLabels. That keeps both end labels and drops any inner label within one pixel of one already kept or of a reserved span. DrawScales reserves a span just above the lowest label and draws "KHz" there, so that span takes whatever labels it touches. Sizing by TextHeight also counts the blank leading rows, so labels collide sooner than their figures do. I will size spans from the internal leading to the ascent instead, and draw at start minus that offset. The new SpreadScaleLabels makes one pass from lo that pushes each label clear of the one before it, then one pass back from hi. If the first label ends up above lo, it returns false and leaves the labels as they were, and SideLabels falls back to KeepScaleLabels.

The reserved parameter then has no use, so I am removing it and updating its test. SideLabels will return the spans it drew. FreeScaleSpan then finds the slot nearest hi (the bottom) that clears every label by the gap, or -1 if there is none, in which case no unit is drawn, because labels come first. The tests should pin down three things. A spread moves only the label that gets pushed, by exactly the pixel it needs. A failed spread leaves the input unchanged. The unit lands in the bottom-most gap that is large enough, including the gap below the last label.